The MUF layer rebuild benchmark hands work to the global thread pool and waits on the result, but the wait can return before the worker has finished with the promise, which lives on the loop's stack. The next iteration can then tear it down under the worker. The benchmark should wait correctly and keep measuring only the rebuild.

Right now each iteration of BM_MUFLayersRebuild creates a QPromise, calls start(), and hands a lambda that captures it by reference to QThreadPool::globalInstance(). The worker builds the grid, contours and shading image, then calls addResult() and finish(). The main thread blocks in done.result(), but that probably returns as soon as the result is added, not after finish(). The iteration then ends and destroys the promise while the worker may still be inside finish() on it. That is a lifetime race, and it also adds QPromise's start/addResult/finish overhead to every measured iteration.

I'll switch to std::promise and std::future from <future>. A single set_value() both stores the value and makes the future ready, so there is no separate finish step left running on an object the main thread is about to free. done.get() gives DoNotOptimize the same value, contours.size() + image.width(). The QFuture and QPromise includes go away. QThreadPool is still used to run the work, so that dispatch cost stays in the measurement. Other benchmarks that use the same QPromise pattern probably need a look too. To check the fix, the benchmark should run many iterations under a thread sanitizer without reports or crashes, and the label text stays as it is.